Several places write a file "whole or not at all", and each one spells out the same create, write, discard-or-close steps by hand. Some of them also report failures less precisely than others. One wrapper is local to a single file and cannot be used elsewhere. We want a single shared way to write a file whole. When a write is refused, every caller should report that write's cause and path. Content that the maker gives up on should report no fault and leave the target unchanged.

Today the PEM export builds a FileWriter by hand and chains create, write and close. fillTemplate does the same with its own early returns. KeyBase::saveBase creates the file before it checks whether nodes is empty. A templated writeWhole, plus a writeResult helper, lives in an anonymous namespace in another file, so nothing else can reuse it. I want to lift that into one non-template writeWhole in the FileWriter module, taking a std::function<bool(FileWriter&)>. I also want to move the "refused write names its cause, otherwise no cause" rule onto FileWriter as contentResult(bool). Then writeWhole and the staged-transaction helpers stageBase and stageWritten share the rule instead of keeping local copies. A std::function costs one indirection, but it keeps the declaration in the header and matches stageWritten's signature. The empty-base case in saveBase keeps its odd contract: it stores the bare header and still reports failure. It goes through writeWhole with a lambda that returns !file.writeFailed(). A successful store is then turned into FileResult::failed(), and a real write error passes through.

Tests should pin down the file-size-limit cases. saveBase and writeWhole under the limit should fail with the target path and EFBIG. The old file should stay intact, with no temporary left behind. A writer returning false after a successful write should give FileFault::None and leave the content unchanged.